The CLI's drive listing and the main window's drive combo each walk the logical-drive mask themselves to find optical drives lettered A to P. The two copies could drift apart. I want a single shared rule for which drives the program offers, so both always list the same drives in the same order.

Today `runDrives` keeps its own `driveRoot` helper. It reads `logicalDrives()` once and loops i from 0 to 15. For each bit that is set, it builds the "X:\" root and keeps it only when `driveType` returns `kDriveTypeCdRom`. `frmMain::ListDrives` repeats the same loop inline. So the rule about which letters count and how a root is spelled lives in two places. Q to Z are left out only because both loops stop at 16.

I'll put that rule behind a single function next to `DriveTable`, the `opticalDriveRoots(drives)` declaration in the header. It returns the roots in letter order and asks the table fresh on every call. Both callers can then iterate its result, and `driveRoot` can go. The output has to stay the same: same roots, same order, still limited to A to P. A test against a fake `DriveTable` should check three things. Non-CD drives and drives whose bit is unset are skipped. A CD drive lettered Q or later is never returned. Roots come back ordered as "D:\" and so on.